The rna ChartRedraw benchmark case says every text is laid out anew on each update, but the canvas still keeps the widths it measured earlier. That makes the comparison with the QCustomPlot and Qt Charts redraw cases unfair. The case should measure every text again, and its description should state exactly what is still kept.

Today, after each refill, ChartRedraw calls ScheduleRedraw and the canvas's ForgetKeptTexts. That call only clears glyphs_. The widths the canvas stored per realised font entry survive, so later measurements are answered from the store. Our "drawn anew" case skips work that the other libraries' redraw cases do. I will widen ForgetKeptTexts so it also drops the widths, through a small method on the painter base that clears each realised_ entry's widths. I could call a separate reset from the benchmark instead, but ForgetKeptTexts is meant to mean "as from scratch", so folding it in keeps every caller honest.

One memo stays: the axes' own cache of the number texts of their label values. That cache belongs to the axes, not the canvas, so the benchmark's header comment should say so outright. On the QCustomPlot side, BenchProgram must run before the QCustomPlot member is built, since that case may run first. A check should confirm widths are measured again after ForgetKeptTexts and the drawn image is unchanged.